This benchmark builds its genetic system by hand: two traits of ten additive two-allele genes each, with a made-up error table and genotype values. Other benchmarks probably need the same kind of additive system, and copying this block into each of them would let the setups drift apart, so timings stop being comparable and every fix has to be made in several places. The benchmark should keep exactly the system it uses today (same traits, environment types, genes and values), but get it from one shared definition that the other benchmarks can also use.

Right now load_system in this benchmark does everything itself. It closes down with BRLIB_CLOSEDOWN(9), sets AlleleModel to 0, and sizes the environment types with equal frequencies 1/kETs. It builds kTraits traits, each with an error table whose first two columns are 1+e and 0.5e. Each trait owns kGenesPerTrait additive genes numbered consecutively, with GenoValue(1, e, c) = e*(3−c). None of that is specific to this benchmark. It is a generic additive test system parameterised by trait count, environment-type count and genes per trait, and it is the kind of setup other benchmarks probably copy.

I plan to move the whole body into a shared bench helper, pulled in through AdditiveBenchSystem.h, and have load_system call it with kTraits, kETs, kGenesPerTrait and kTraits * kGenesPerTrait. I pass the total gene count on its own rather than letting the helper compute it. That probably lets another benchmark declare more genes in the system than the traits use. Here the total must stay equal to the product, so ge.NumGenes and the consecutive gene numbering (t−1)*kGenesPerTrait + j come out as before. I keep load_system as a thin wrapper so the rest of this file, including make_population, needs no change.

The risk is a quiet change in behaviour, since a benchmark that measures something different still runs. The helper has to reproduce every field this code sets: the closedown code, the zero-based Traits range, the empty TraitNetworks and TraitPlugins, GeneTraitSlot filled with 1, and the third error-table column left at its default. The include has to resolve in the bench build, which still needs a look. A check worth having builds the system through the helper and compares NumGenes, the error tables and a sample of GenoValue entries against the values above, so the benchmark's numbers stay comparable.